Text layout is slow for content that barely changes between frames. Every layout call reshapes each paragraph from scratch, even though the same texts (a shader listing, a graph's labels) are laid out again frame after frame with the same fonts. Shaping is the costly part, so this wastes time every frame. Repeated layouts of a paragraph already seen in a font should reuse the earlier shaping result. The result must match what a fresh engine would produce, including cluster positions, wherever the paragraph sits in the text. Memory use must stay bounded.

Today `Impl::shape` clears the shared `hb_buffer_t`. It adds the entire input text with `begin` as the item offset and `end - begin` as the length, then calls `hb_shape`. `layout` then reads the glyph infos and positions straight out of the buffer. Because the whole text goes in as context, the clusters HarfBuzz reports are byte offsets into the full text, and they are copied directly into `LaidGlyph::cluster`. Nothing survives from one call to the next, so every paragraph of every layout is reshaped.

To reuse results I need a key that does not depend on where the paragraph sits. I'll shape each paragraph on its own: its bytes only, offset 0, full length. The clusters then count from the paragraph's start, and `layout` adds `para_begin` back when it builds each `LaidGlyph`. That way the same paragraph found inside a different text maps to one entry. It does change one thing: HarfBuzz no longer sees the surrounding text as context. Since a paragraph ends at a line break, I expect that to matter little. Positions are stored in font units, and `layout` already multiplies `x_advance`, `x_offset` and `y_offset` by `scale` afterwards. So the key only needs the font index and the paragraph text, not the size, wrap width or origin. Caching whole `Layout`s would need all of those in the key, and would miss far more often.

The store is an `unordered_map` from a key holding the font index and an owned string to a vector of small glyph records (glyph, cluster, x_advance, x_offset, y_offset). I don't want to build a key string on every lookup, which is the obvious alternative. So the hash and equality types are transparent, and lookup uses a view type over `std::string_view`. The owned key and the view hash identically: the view's hash is the one definition, and the owned key forwards to it. I'll add the `<functional>`, `<string>` and `<string_view>` includes.

For the bound, I count only the paragraph text bytes and compare against a 1 MiB constant. If adding a new paragraph would exceed it, the whole map is cleared and the count reset, then the paragraph is inserted. This is cruder than LRU, but there is no per-entry bookkeeping, and the working set refills after one frame. One edge case: a single paragraph larger than the bound still gets inserted, leaving the count over the limit until the next insert clears the map. The glyph vectors aren't counted, so the real memory is a multiple of the bound. That is acceptable.

`shape` now returns a reference into the map. References to `unordered_map` elements survive rehashing but not `clear`. So I need to check that `layout` finishes with `run` before it calls `shape` for the next paragraph. From the glyph loop it seems to only fill `out.glyphs` and `pen`, but the wrapping code after it still needs a look. Empty paragraphs never reach `shape`, because the `content_end > para_begin` guard stays in place.

The test should compare against an engine that has never seen the text. First warm one engine with "fn main() {" in two fonts. Then lay out a multi-paragraph text where that line appears after a prelude, in each font. Glyph ids, clusters, x, advances, line count and bounds should all match a fresh engine. The first glyph of the third line should have a cluster equal to the byte offset of the last "fn", which pins the `para_begin` correction.